Today the page can hand an activity file to the core (decodeActivityFile, measureActivityFile) only as base64 text inside the JSON arguments. For a large file that means encoding on the page, building and parsing a long JSON string, decoding the base64, and then building a full JSON tree for the reply. The page already holds the raw bytes. It should be able to pass them as they are and get back the same reply. The existing JSON entry must keep working unchanged.

Right now the function table has two kinds of entry: CoreFunction, which returns a Json, and CoreTextFunction, which returns text that callText drops in unparsed as the "ok" value. The file handlers pull their input through decoding::fileBytesArg, which decodes base64 from the `bytes` argument. I want a third kind, keyed by name, that takes the parsed args plus a span of raw bytes. I don't want a separate bytes-only code path that drifts from the JSON one. So each file handler gets written once against the span, and a helper registers it twice. The text entry runs fileBytesArg and forwards to the handler. The bytes entry stores the handler directly. That way both routes share one body and return identical text. It also means the handlers become TextResult functions. decodeActivityFile then needs a direct text writer, decodedActivityText, which should match toJson(...).dump() so that a long run doesn't allocate a tree. measureActivityFile just dumps its Json.

The dispatcher needs a callBytes with the same reply shape as callText. It returns an error reply when the name has no bytes entry, when the args aren't valid JSON, or when the args aren't an object. The error-reply dump can be pulled into a shared helper. Tests should pin that callBytes and callText (with base64 of the same bytes) give byte-identical replies for both functions. They should cover the three error cases. They should also check that decodedActivityText equals toJson(...).dump() on a real file.